In the signed-in test program, every call to the fake service's party endpoints (sign-in, invite, say) builds its JSON body by hand. Each one repeats the path prefix and the user field, which makes the long lines hard to read and easy to get wrong. These calls should read shortly and uniformly, and the requests sent should stay the same.

The test program currently calls service->Post with paths like "/party/sign-in", "/party/invite" and "/party/say". Each body is assembled from string pieces that all begin with {"user": "…"} and then add their own fields: "to" for invites, "sid" and "text" for lines of chat. The invite and say calls wrap over several lines, and the escaped quotes hide what each request actually carries. I mean to give the service helper a Party call. It takes the action name, the user, and an optional tail of extra fields, and it prefixes "/party/" and builds the user part itself. The call sites then pass only what differs. Raw string literals keep the extra-field tails readable.

The helper has to produce exactly the same bodies as before. The tail starts with a comma and ends just before the closing brace, so Party only adds "}". Sign-in passes no tail. I still need to check the helper's declaration, and check whether any other callers of the party endpoints exist. Chat text is inserted unescaped, just as it was before; I leave that alone. A test should confirm that the program still joins each chat, and that it settles after the lines are said.